When an operator picks a listed user account and chooses Modify, the user dialog fills both password fields with the row's third string. That string is really the user name, not the password, so pressing OK as it stands silently makes the user name the new password. The dialog should stop doing that. In Modify it should open with the password and confirm fields empty, and it should refuse OK until a password is typed. When the operator does enter one, that password is what gets saved.

Right now CUserInfoDlg::OnInitDialog puts row_.password into both IDC_USER_PASSWORD and IDC_USER_CONFIRM in every case. For Modify, row_ comes from the listed row. The test UserPageListsOnFirstShowAndEditsRows already expects shown[0].password to be "Operator", which is the row's third string. So the dialog opens with the user name filling both password fields, and a plain OK agrees with it. That is the root cause: the listing never gives us the real password, so there is nothing honest to pre-fill.

The narrowest fix is to skip those two SetItemText calls when modify_ is set and keep filling them for the non-modify path as before. The ID stays read-only in Modify as it is today. I could try to fix the field in the row itself, but the page test relies on the row's third string being carried as-is, and other code may read it too. Keeping the change inside the dialog avoids that. I expect the empty-password check in OK already exists and reports "Please Input a Password", so empty fields will be refused on their own. That check needs a look to confirm it covers Modify.

In the dialog test UserDialogForModifyKeepsTheIdFixed, I'll assert that both fields start empty. Then OK with no input should leave result() not equal to IDOK and produce exactly one message, "Please Input a Password". After typing a matching "n3w" into both fields, OK should succeed and dlg.row().password should read "n3w". In the page test only the explanatory text changes. It should say the row is passed as listed with its third string being the user name, no longer that this string fills the password fields.